Opening an SQLite ledger that cannot be opened gives one generic hint, whatever went wrong. A pipe or device given as the ledger can hang for ever. A read-only ledger should still open where possible. Failures should say what is actually wrong.

Today `open` calls `connectTo`, and on `CannotOpen` for a read-only SQLite ledger it retries once with `immutable` set, reading the file as it lies. Any remaining failure gets the same suffix about the folder and write permission, even when the file is not a database, is locked, or is missing. Reading immutably probably ignores whatever is still in the write-ahead log. So I will add `openAsItLies`, which probably copies the file and its log into a temporary directory held by `m_copy` and reads them there. If it succeeded or copied, its result is final; otherwise the usual failure stands. This is only tried when the path is a regular file.

The hint becomes a static `sqliteOpenHint(path, forWriting, error)` that picks one cause. It checks in order:
- not a database;
- locked or busy, quoting `kBusyTimeoutMs`;
- missing folder;
- missing file;
- read-only file when writing;
- read-only folder, since SQLite keeps its log beside the file.

Before connecting, paths that exist but are not files are refused up front. Tests should pin down the folder and pipe refusals, each hint, and that a read-only copy sees data still in the log.